The guard that sets the floating-point rounding mode and the flush-to-zero and denormals-are-zero flags, then restores them, exists only inside the number-grammar tests. Another test suite, the fast-field one, needs the same guard so its results can be checked as independent of the process's floating-point state. It should be shared, not copied.

Today FloatingPointEnvironment is a class local to this test file. Its constructor saves the current rounding mode with std::fegetround and the MXCSR with _mm_getcsr. It then sets the requested rounding mode and ORs the given csr flags into MXCSR. The destructor restores MXCSR first and then the rounding mode, and copying is deleted. The fast-field tests need exactly this guard. Copying it there would create two versions that could drift apart, so I am moving it into a shared testing header beside field_generators.hpp. It will live in the testing namespace with the other helpers.

In this file I include the new header and replace the class body with a using-declaration for testing::FloatingPointEnvironment. That way EnvironmentCase and the tests that construct the guard stay unchanged. The moved class must keep the same behaviour, including the restore order and the deleted copy operations. The header also needs the cfenv and SSE intrinsic includes that this file probably pulled in for the class. The fast-field test file gets the same include and using-declaration. The existing environment tests here should still pass, which shows the move changed nothing.